Mission creation steps such as the ground post-processing, the plan lookups, the briefing writer and the wing and skin helpers are meant to work within one creation run instead of reaching into the whole program. Their unit tests still call them with the bare program object, so once the steps expect a creation run they no longer compile. The tests across the ground, plan, briefing and wings suites need one shared, simple way to give each step a run built from their fixture's program. Every existing expectation on output lines, returned values and dialog texts must stay exactly as it is.

Right now the tests call each step directly and hand it `program`. That covers `app::ProcessGSkill`, `app::ProcessGObjects`, `app::ProcessGround`, `mwGetAirAndLoad`, `mwGetRegiment`, `mwAssignBases`, `app::CreateBriefing`, `app::AirIndex` and `app::LoadAircraftSkin`. The steps are moving to receive the context of a creation run as their first argument, probably so that what one run knows lives in one place and is not global program state. Because of that, every direct call in these suites has to give the step such a context.

I could add overloads in the app code that still take the program and build the context themselves. That would keep the tests untouched, but it keeps the old entry point alive and lets production code go on using it, which defeats the point of the move. I could also give each fixture a member that holds a context. That spreads near-identical code over the ground, plan, briefing and mission fixtures. The same need appears in at least four test files, so I want one small helper in the shared test support, next to `reference.h`. It builds a creation context from a program, and each file pulls it in with a using-declaration. The call sites then only change their first argument, so the tests read the same as before.

Each call builds a fresh context as a temporary. For most steps that is fine, but some results outlive the call. In the plan test, `found` holds a `CreationOutcome<AirAndLoadRecord>` and is dereferenced afterwards, and `mwGetRegiment`'s outcome is dereferenced inline. I still need to check that an outcome never keeps a reference into the context that made it, or the temporary would leave it dangling. Likewise, `LoadAircraftSkin` gets one context and the nested `AirIndex` call gets another. That only works if a context is a light view over the program and not something that collects per-run state the two calls should share. If it does collect state, that test should build one context and pass it to both.

Several tests depend on state that the steps change through the program. Examples are the `fx.dialogs` queue, staged files under `staging`, and grid row and column positions that must stay where they were. The helper must not copy the program or swap in its own dialog sink. Otherwise the assertions on `fx.dialogs.last().text`, on `fx.dialogs.shown().size()` and on `grid().Row()` would quietly check the wrong object. Exceptions must pass through too: `AirIndex` on a missing class must still throw `platform::RuntimeError` from behind the wrapper.

Beyond the four suites here, any other test or helper that calls a step directly will need the same treatment. Production callers will build their context once per run, probably in the creation driver, which I still have to look at. I also want to confirm that the helper's header pulls in only what it needs, so the fixtures don't gain heavy includes.

For the tests, nothing about the expected behaviour changes. The same rewritten lines, the same error boxes ("Error: Module1->ProcessGSkill…", "Error:  Module1->ProcessGround", "Error:  Main->mwGetRegiment…"), the same return values and the same count of shown dialogs should hold. The suites passing unchanged in their assertions is the check that wrapping the program in a creation context kept behaviour the same. The skin test also pins that the nested lookup still resolves the right folder and names.